The CLI test fixture builds its execve argument and environment pointer arrays twice, once in start and once in run, with the same hand-written loops copied four times. The duplication makes the fixture harder to read and easy to let drift. I want a single shared way of producing null-terminated pointer arrays, with both launch paths behaving exactly as they do today.

Right now CliFixture::start and CliFixture::run each declare argp and envp. They walk argv and env pushing s.data() into those vectors, then push a trailing nullptr for execve. That is the same three-line loop four times over. The only variation is which string vector feeds it. I'll pull it into a small free helper in an anonymous namespace next to the fixture. It takes a std::vector<std::string>& and returns a std::vector<char*> with the terminating null. Keeping it file-local avoids widening the fixture's interface. A free function fits better than a member because it touches no fixture state.

The helper has to take the strings by non-const reference. execve wants char*, and data() on a non-const std::string gives that. The returned pointers point into the caller's argv and env, so those vectors must outlive argp and envp and must not be resized once the pointers exist. Both call sites already build argv and env completely before taking pointers and keep them in scope across fork and exec, so that still holds. An empty vector still yields a lone nullptr. No other code needs to change. The existing CLI tests that spawn the program through start and run are what should pin this down: arguments, environment and the null terminator have to reach the child unchanged.